The search code for decoded message text still takes a message position as a bare std::size_t and reads the message count straight from the store's msgCount field. Other code already has a MessageIndex type, and callers such as the find-all-lines path must unwrap it with .value before calling in. This makes it easy to pass a row number or a one-based message number where a zero-based index is expected. The decoded-text search entry points should take the typed index and count messages through the store's accessor, with search results unchanged.

Today DecodedTextSearch::Find and FindInDecodedMessage take a std::size_t index and pass it on to ReadPayloadBytesOfMessage. FindInAllMessages reads store.msgCount to size its work. FindAllMessages, in another file, turns a MessageNumber into an index with IndexOf(message).value, which throws the type away just before the call. A plain size_t mixes easily with row numbers and with one-based MessageNumber values. ReadPayloadBytesOfMessage, PayloadBytesOfMessage, BuildSummaryFields and AppendSummaryLine are also moving to MessageIndex, so if this file kept size_t it would be the odd one out.

I am changing the signatures of Find and FindInDecodedMessage to take MessageIndex message, and passing it straight through. That lets FindAllMessages hand over IndexOf(message) with no unwrapping. In FindInAllMessages the chunk loop still counts with a std::size_t index. I wrap it as MessageIndex{index} only at the call to Find. found.hits stays a list of raw indices, so whatever reads those hits probably needs no change. The count comes from store.MessageCount() and not from msgCount, matching the other files. Converting the whole loop variable would spread the type into chunk arithmetic that has nothing to do with messages. The ordered_chunks header now lives under util/, so its include path has to follow.

Behaviour should not change at all. The same index reaches the payload reader, and the chunk bounds come from the same count. The existing search tests should still pass as they are, and a test across a whole trace should still report the same hit indices. The header declarations for Find and FindInDecodedMessage need the same new parameter type, and every other caller needs a look so that none still passes a bare integer.